When a frame is drawn over the desktop's still picture, every frame draws that backdrop again over the clear colour, even when only a small rectangle changed. On the CPU driver this means shading every pixel of the screen each frame, which is costly. Frames should instead reuse the backdrop once it has settled, while staying pixel for pixel the same as a frame drawn whole. The backdrop should still be drawn in the frame while it is changing, for example while it fades in.

Today render() opens a pass that clears the target to the backdrop colour. It then replays the whole recording over the area, and the first draw paints the desktop's still with its opacity and brightness. Because that first draw is full-screen and shaded per pixel, a partial frame still pays for shading the backdrop across the damaged area every time. A settled backdrop is just a fixed image, so it would be cheaper to draw it once into a texture the size of the target and copy it in with a blit. The copy could go through the blit encoder's new region copy. Once the copy is in, the pass no longer clears and the replay skips the first draw.

I track the backdrop each recording draws first: its picture, opacity, brightness, clear colour and target size. record() fills this in for the slot it writes. I only build the still texture once the same backdrop holds for two consecutive frames, because a fade-in changes it every frame and keeping it then is waste. In these cases the frame draws the backdrop itself:
- there is no backdrop;
- opaque interiors are off, which is how the reference frames draw whole;
- the drawable does not keep its contents, since a swapchain image takes no copies.

The texture is remade when the target's size changes. forgetRecordings() must drop all of this state along with the recordings. An accessor exposing the still texture lets tests see whether it exists.

The pixel test should run twice, once over the colour and once over a still. In both runs it checks three things. A partial frame must match the whole reference frame byte for byte. A wake with no change must present nothing. The still texture must exist only when there is a still.